The test TDS server can only describe a few result column types: int, bigint, varchar, nvarchar, datetime, varbinary(max) and image. Tables that use bit, tinyint, smallint, decimal/numeric, float/real, money, char(n) or nchar(n) cannot be reported with their real types. Values cannot be fractional either. Clients therefore see the wrong metadata and wrong values. The server should describe and carry these types the way SQL Server does, including declared lengths, precision, scale, nullability and blank-padded fixed-width text.

Today a result cell is a Value variant of null, int64, UTF-16 text, bytes or DateTime. The ColumnType enum stops at Int, BigInt, VarChar, NVarChar, DateTime, VarBinaryMax and Image, and Column records only a name, a type and the max flag for PLP text. Nothing can hold a decimal, money or float value, and COLMETADATA has no precision, scale, declared length or nullability to send. I add double to the variant and let decimal, money and float all travel through it. A separate exact decimal type would be more precise, but the tool probably does not need exact arithmetic. I widen ColumnType with Bit, TinyInt, SmallInt, Decimal, Float (real is Float with length 4), Money, Char and NChar. Column gets length, precision, scale and nullable, with nullable defaulting to true.

The writer, the row encoder and the new write checking all need to ask questions about a type: is it code-page text, UTF-16 text, or a whole number, and what does SQL Server call it. So I add isCodePageText, isUnicodeText, isInteger and typeName next to the type itself rather than repeating switches in each caller. Decimal is named "numeric". Char and nchar must come back padded to their length, as SQL Server stores them. The token writer and the SQLite column mapping still need checking for every new case. Tests should pin down padded char read-back and the metadata of each new type.